Several keyboard and mouse paths in the main window misbehave. Pressing the Menu key opens a view's context menu wherever the mouse pointer happens to be, even outside the window, instead of at the current row. Right-clicking the empty space below the last row still opens the current phone's menu, with Disconnect Device, or the chosen messages' menu. Esc in the reading progress form is ignored, so Cancel is the only way out. Ctrl+A on a long message list should stay cheap. Menus should appear where the user is working, and Esc should cancel like the Cancel button.

Right now both context-menu slots in MainWindow call exec at QCursor::pos(). For a right click that is acceptable, but a Menu-key press carries no useful pointer position. The menu then lands wherever the mouse rests, possibly far outside the window. Separately, MyTreeView::menuOnCurrentRow returns true when the click fell on no row. An empty-space click is then treated as a click on the current row, which is how Disconnect Device appears when nothing was pointed at. ProgressForm::reject is deliberately empty so that a close request cannot dismiss the form. The same emptiness swallows Esc, and the existing keysAndCloseRequest row even records "Esc leaves it open".

For the menu position, I want the view to decide where its own menu goes, because it knows why the menu was asked for. In contextMenuEvent I'll record the event's global position when the reason is Mouse. Otherwise I'll compute one from the current row: scroll it into view, then take a point just below the row's text, clamped into the viewport so an off-screen or missing row still gives a sensible place. MainWindow then asks each tree view for that position instead of the cursor. Computing it in MainWindow would mean passing the event reason across a signal that carries nothing today. Storing it on the view is simpler. With that change the QCursor include in MainWindow has no remaining use. For empty space, menuOnCurrentRow should simply return false when nothing was pointed at.

For Esc, I'll leave reject empty so close requests keep being refused. A keyPressEvent override in ProgressForm can treat QKeySequence::Cancel as a Cancel press, but only when the button is shown and enabled and the form has not finished. The key is accepted either way, so QDialog does not act on it. The existing progress-form rows split into "offered", "hidden" and "disabled" cases, and a new test checks that Esc stops a running worker and rejects the form.

In the main-window tests, cancelledReadLeavesTheViews gains a data column, so the same expectations hold for both the Cancel button and Esc. For Esc, the key goes to the form's focus widget, where the window system would deliver it, and falls back to the form itself. The snapshot is only taken on the button path. menuOpensAtItsRow covers both views with both the Menu key and a right click. It parks the pointer outside the window and verifies that the pointer is not over the current row. Then it checks the first menu entry, which tells the two menus apart. With the Menu key, the menu's top-left must fall inside the row. With a right click it must equal the row centre, where the click was made. rightClickOnEmptySpaceOpensNoMenu clicks near the viewport bottom, after asserting indexAt finds nothing there. It expects no QMenu, the same phone children, and the same current node.

Finally, I'm renaming selectAllAsksNoRowHeights to selectAllAsksNothingPerRow and widening it. The window probably finds the first selected cell by listing the selection's indexes, and that asks each cell for its flags. A model subclass counting flags() calls is installed on the SMS view before the 3000-row phone is shown. The test first checks the row count to make sure the swap took effect. It resets the counter before Ctrl+A and holds it under 200, the same bound as the delegate's height queries.

Edge cases to keep in mind: a Menu key with no current index gives a clamped viewport point. Scrolling to the current row must happen before measuring it. Esc during a finished form must not cancel twice.